When a project file stores a mapping zone as selected, opening the file brings the zone back unselected. Other objects stored as selected do come back selected. Zones should rejoin the selection the same way, so that the selection commands and counts are correct after a file is opened.

Right now TZones::CreateMappingZone builds the zone, attaches its interface, marks it as the clicked item and matches the graphic's visibility to its layer. It never looks at spec.IsSelected. So a zone read back from a file with its selected flag set never reaches the document's SelectedObjList. The selection-dependent UI also doesn't know about it. My fix is to add the zone to SelectedObjList when IsSelected is set, and then call the UpdateLastSelection hook if one is installed. I'll do this before PublishAdded, which is what the other objects probably already do. I'm keeping it inside the factory because every zone built from a spec goes through there.

The unit test needs to build one zone with the flag clear and one with it set. It should check that only the selected zone reports IsObjectSelected, that the selection list holds exactly that zone, and that the refresh hook fires once. That last check shows a plain zone doesn't trigger it. The project-read path will also need to recount the selection for the status bar, and I need to confirm that separately.